A long-running world that allocates steadily spends much of its time in garbage collection. The collector starts on a small heap and collects after only a few hundred KB of allocation, and each collection has a fixed cost. The world should start with a sizeable heap and allocate several MB between collections. Users can still tune this through the usual environment variables.

Today StartCollector calls GC_INIT and leaves libgc's sizing alone. KR_SetBytesAfterWhichToCollect maps 0 to GC_set_min_bytes_allocd(1), which is effectively libgc's own policy. That policy collects once the bytes allocated since the last collection reach a third of what must be scanned (the free-space divisor). On a small heap that is a few hundred KB, and every collection pays for stopping processes and scanning roots. I want two defaults. The heap should start at 16 MB, grown with GC_expand_hp right after GC_INIT, but only when GC_INITIAL_HEAP_SIZE is unset so the environment still wins. There should also be a 16 MB floor between collections, set through GC_set_min_bytes_allocd. Large heaps keep the proportional rule because the setting is only a minimum. A fixed floor is better than changing the divisor, which would also loosen collection on large heaps.

Passing 0 to KR_SetBytesAfterWhichToCollect now has to restore this 16 MB default, not 1. Its comments change to match. Its return value is still the raw stored value, so the existing StatisticsMove test holds. The new test checks the heap is at least 16 MB when the variable is unset. It then forces a collection, allocates 4 MB in 1 KB pieces, and expects GC_get_gc_no to stay the same.